Each CLI test file carries its own private copy of the code that runs the norvalis-cli binary against a data directory and collects its exit status, stdout and stderr. The deadlines and members search tests both define it, word for word. The same duplication exists for the helpers that pull texts and positions out of result lines. These copies can drift apart, and every new CLI test would have to paste them again. The tests should share one definition of how the CLI is invoked and how its result is reported, without changing what any test checks.

Right now the deadlines CLI test opens with an anonymous namespace holding a Result struct (int status, QString out, QByteArray err) and a cli(dataDir, arguments) function. That function starts a QProcess on NORVALIS_CLI, prepends "--data-dir" and the directory to the arguments, and waits up to 30000 ms. On a timeout it returns status -1 with "did not finish" in err. Otherwise it returns the exit code, stdout decoded as UTF-8, and raw stderr. The members search test has exactly the same block. Two non-CLI test files separately define texts() and positions() over QList<ResultLine>. None of this is wrong. It is simply copied, so a change to the timeout or the argument layout would have to be made in every copy.

I'll move the runner into one shared header that both CLI tests include, cli/clirunner.h. The struct gets a more specific name, CliResult, because once it leaves a file-local namespace a bare Result is too generic to sit in a shared scope. The function keeps the name cli and its signature, so the call sites only change the declared type. The ResultLine helpers move to output/resultlines.h in the same way. I'd rather have a plain header than a fixture base class. The tests already own their QTemporaryDir members and data-driven slots, and inheritance would couple unrelated test classes just to share one free function.

The behaviour has to stay identical. That means the 30-second wait, the -1 status and "did not finish" marker on timeout, UTF-8 decoding for out, and raw bytes for err. Assertions such as r.err == QByteArray(), r.err.startsWith("norvalis-cli: ") and r.err.contains("Uso: norvalis-cli") depend on err staying a QByteArray. The data directory must still be passed first, ahead of options like --today, because the reminders rows put "--today" at the front of the argument list.

QProcess no longer needs to be included in the deadlines test, but QDir and QTemporaryDir still do. NORVALIS_CLI is a compile definition, and the shared header now expands it, so every test target that includes the header must still define it. The build configuration probably needs a look there. If the helpers are defined in a header rather than a separate source file, they need inline linkage or a per-target anonymous namespace so that no ODR clash appears when two translation units in one target include it.

No new test is needed, because the existing suites pin down the behaviour. Search and list outputs must still match linesOf, reminders must still print the count, and an empty directory must still give status 0 with "0\n" for reminders. A bad archive must give status 1 with the norvalis-cli prefix, refusals must give status 2 with usage text, and --help must list every command. If they all pass unchanged, the extraction preserved behaviour.